The model test for native file names does more than check name conversion. It also creates a real file under a raw byte name and opens it through the file layer. That ties a pure conversion test to the host filesystem and C stdio. The model test should check only conversion.

Today nativeNamesKeepTheirBytes builds a QString from raw bytes with FSPathFromNative. It checks that FSPathToNative gives back the same bytes and that FSPathForDisplay gives the expected shown form. It then makes a QTemporaryDir, fopens a file named with those bytes, and asserts that FSOpenFork with fsRdPerm returns noErr. That second half tests the file layer and the host filesystem, not the model. It probably fails wherever the filesystem refuses such a name, because QVERIFY(f) trips before FSOpenFork runs. I could QSKIP when fopen fails, but that keeps the two concerns mixed, so I drop the file part entirely.

The test ends with the round-trip and display comparisons, which are what it should pin down. I still need to check that opening files by non-UTF-8 native names is covered somewhere at the file-layer or CLI level. I also need to see whether QTemporaryDir, QFile or the stdio include are now unused here. The CLI tests get the same treatment: the hand-built pty test becomes data rows in inputsAndMessages, and its terminal includes go.